The report command test checks a refused --sql statement by looking for the hard-coded English word "Refused:" in stderr. If the guard's message wording or its translation changes, the test breaks, or it starts testing the wrong thing. It should check against the guard's own refusal message text instead.

Today hostileStatementsChangeNothing requires that stderr contain "odmítnut" and the literal "Refused:" when the guard is the one that refuses. Other test files check refusals the same way, against fixed strings such as "Refused", "it does more than read" or "goes on after". Those strings belong to the guard's message table, so any rewording breaks several tests at once. The fix is a shared helper in support/refusals.h, messageHead, which returns the opening words of a guard message for a given code such as ReadOnlyStatement::Refused. Each test compares against that instead of its own copy. Here that means including db/readonlystatement.h and the helper header, and replacing the literal.

The Czech "odmítnut" check comes from the command's own wording, not the guard's, so I keep it. Exit code 1, no PDF being written, and the rows surviving on the test's own connection all stay as they are. The test should still fail if the guard's head is missing from stderr. Only the source of the expected text changes.